Today the per-user read cache can keep answering with old results after data changes. When one user creates, updates or deletes records of a model, every user's cached lists and lookups of that model stay as they were until their time-to-live runs out. A read that was already running when the write landed can also store an old result afterwards. Two requests that ask the same thing with their JSON keys in a different order get separate entries. Memory is bounded only per entry and per user, not overall, and a very long key is never refused. Wanted: a successful write to a model makes every user's cached reads of that model go away, and no read that began before the write may put an old result back. Requests that differ only in key order share one entry. The cache stays within an overall memory budget, and overlong keys are not stored. This matters now because the model commands (the "^List…", "^Create…" family) run through the command dispatch, which answers reads from this cache.

Right now `generate_cache_key()` writes the user id and then the request's JSON, leaving out its request id and caching options. Entries sit in per-user LRU lists, limited by `max_users` and `max_entries_per_user`, and each has a TTL capped at `max_ttl`, with results over `max_entry_bytes` skipped. The only ways to drop entries are `invalidate_user()` and `clear()`. Nothing ties an entry to the data it came from. With model commands now reachable through vDispatch, a "^CreateUsers" leaves every cached "^ListUsers" of every user stale for up to the TTL.

`invalidate_user()` doesn't help, because a write by one user changes what every user would read. `clear()` would work but throws away unrelated models on every write. So I'm giving each entry a subject. The subject is the command without its verb, taken from the request's "vKey", else its "cmd": "^ListUsers" and "^CreateUsers" both become "Users". The prefixes are "^List", "^Get", "^Search", "^Create", "^Update" and "^Delete", and any other command is its own subject. `invalidate_subject()` walks every user's entries and erases the matching ones, returning the count so the dispatch side can log it. The subject also goes into the key, right after the user id, so `generation(key)` can recover it from the key alone.

The harder part is the race. A read looks up the cache, misses, runs the command, and stores the result later. If a write of the same model finishes in between, that store would put back data the invalidation meant to remove. I'm keeping a per-subject invalidation counter in `generations_`. Only subjects that were ever invalidated get an entry, so a missing one means zero. The reader asks `generation(key)` before executing and passes that number to `cache_query()`, which stores nothing if the counter has moved. I'm making the parameter optional so existing callers keep their behaviour. The dispatch handler probably needs to take the generation before running the command and call `invalidate_subject()` after a successful write. That wiring, and the .cpp, still need to be written.

For key stability I'll serialize the request canonically, with every mapping's keys sorted, so differently ordered but equal requests share an entry. The comment should also say plainly that the user id comes from the server's user context and never from the request; the new BaseEventHandler reads it from the auth manager's admission. That is what keeps one user's entries from answering another's requests.

Memory gets two more limits. `max_key_bytes` (16 KiB by default) refuses to store requests with overlong keys. `max_total_bytes` (64 MiB by default) caps the keys plus results' JSON across the whole cache. Each `Entry` records its `bytes`, and `bytes_` holds the running sum. When the cap is exceeded, the oldest entries of the least recently used users go first. Every removal path has to subtract from `bytes_`: expiry in `get_query`, per-user LRU eviction, `drop_user`, `invalidate_subject`, replacing an existing key, and `clear`. That is why I'm routing them all through one `erase_entry()` helper. `byte_count()` exposes the total for tests.

Tests should check that reordered requests give the same key, and that `command_subject` maps each prefix and passes unknown commands through. `invalidate_subject` should remove only that subject across several users and report the right count. A store carrying a stale generation must be ignored, while one with the current generation or none is kept. An overlong key must not be stored. Filling past `max_total_bytes` should evict the LRU user's oldest entry first. After any mix of evictions and invalidations, `byte_count()` and `entry_count()` should still match what is actually held.